When the program is started on the second screen of an X server, for example with DISPLAY=:N.1, its windows do not stay together on the screen it was started on. The main window and the floating windows such as the VFO panel should all open on that screen, at their remembered positions. The screen bounds the host reports should be that screen's, not another's. This matters for anyone running a multi-screen (Zaphod-style) X setup. A window that opens on the wrong screen cannot be dragged across and is effectively lost to the user.

Today WindowHost::create checks that only one host exists per process, then opens an SdlWindowHost directly. Nothing tells SDL which X screen the windows belong on. The screen part of DISPLAY is probably being ignored somewhere in the window creation path, so windows land on the default screen. I still need to confirm the exact reason SDL does not honour it. The fix belongs before the first window is created, so I call a new keep_windows_on_the_started_screen() in create, right after the one-host check and before open(). That keeps it in one place instead of patching every window creation, and it runs once per process, which matches the one-host rule.

Working out the screen number from the display name is separate logic. It belongs in its own small module, gui/platform/x_screen.hpp, with a pure function screen_of_display_name that I can test without a server. The edge cases need care. The hostname can contain colons, as with "[::1]:0.1", so I parse from the last colon. A missing screen part means screen 0, as in ":0". A non-numeric part such as ":0.x" falls back to 0. So does an empty string.

For the integration test, the fixture needs a use_second_screen() helper that starts the test server with two screens and points DISPLAY at the second. I will write that in window_host_fixture. The test opens the host and a floating "vfo" window at 100,100 and runs two frames so the window is really mapped. It then asks X, through SDL_GetWindowWMInfo and XGetWindowAttributes, which screen each window is on. Both the main window (id "") and "vfo" must report screen 1.

The test also checks that the vfo's outer position stays at 100,100. It checks that screen_bounds() gives 1280 by 1024, which must be the second screen's size in the fixture. SDL_syswm.h pulls in Xlib macros, so it has to be included after the fixture header, like the fixture itself.